Some unit tests pin down edge behaviour that we don't mean to promise: COM51 being rejected at open, a NUL byte in the stream stopping modem "OK" detection, and port 49 round-tripping through the config file. These checks should go, so the tests cover only the agreed port-range and reader contract.

Today the SComm open table expects COM0 and COM51 to fail with COMM_INVALID_PORT and COM50 to open with COMM_OK. The reader test feeds "xx", a NUL and then "OK\r\n", and expects bModemOK to stay 0. The archive test loops over a save of 57 (stored as 1) and of 49 (stored as 49), then over loads of stored values 50 and 49. Each of these extra cases fixes a boundary or a parsing detail that is probably still open. If I keep them, any rework of the port limits or of how the reader handles NUL bytes fails for reasons that have nothing to do with the feature.

I remove these cases rather than rewrite their expectations, because I don't know the right answer for them yet and don't want to bake in a guess. What stays is the core: COM0 is rejected and COM50 opens. The reader still sees "\r\nOK\r\n" and reports bModemOK as 1, and the 1 1 0 flag state before that is unchanged. A value of 57 saves as 1, and a stored 50 loads as 1. I rewrite the archive test as straight-line code, since one save and one load no longer need loops. The 1-to-49 comment and the other files that use these limits still need a look for consistency.